A CECP engine that sends no features for its whole start should count as a failed start, but today it can apparently be accepted with no features at all. This covers an engine that stays silent, one that sends `feature done=0` and then never finishes, and a program that prints endless non-CECP output. Each of these should fail with "engine 'fake': timeout waiting for features".

Two related cases need fixing as well. An engine killed by a signal during the handshake should have the signal in its error. An engine that answers the ping before it declares its features should still have those features taken.

The late-features test currently loops over cases that differ only in the `--start-delay` value, so each case holds a single string. The handshake-failure test always runs the fake engine. It covers three failures: the engine exiting on `protover`, the engine never answering the ping, and the engine exiting on `ping`. None of these cases describes an engine that never sends features. Judging by the new `features_heard_` / `features_pending_` state, such an engine is probably let through today once the start settles without its features. The exit message is also the bare "engine exited during handshake", with no word on how the process died. The fix itself belongs in the CECP engine code: the tracking of features heard and pending, and `exit_detail`. The tests are what pin the intended behaviour.

In the late-features test I turn each case's field into a full argument vector and append `--usermove` in the loop. That way I can add a case using `--pong-first`, where the engine answers the ping that asked for its features before it sends them. The existing checks then require the name "Fake Engine" and two options. The alternative was to bolt a second flag field onto the case struct, but a vector keeps any future case free-form.

In the failure test I give each case a `cmd` that defaults to `VANTORELLE_TOOL_FAKE_ENGINE`, so real programs can stand in for broken engines. `/usr/bin/yes` chatters endlessly, and `/bin/cat /dev/zero` emits bytes with no newline. Both must end in the features timeout, not in some other error, which is worth confirming against the line reader and its flood handling. The fake engine with `--start-delay 30000` is silent well past the 300 ms start timeout. The fake engine with `--done 0 --no-pong` starts declaring features but never completes them. A `--crash-signal 6` case pins the text "(killed by SIGABRT)". The fake engine needs `--pong-first` and `--crash-signal` if it lacks them.

Since cases now vary by program as well as arguments, I add a `SCOPED_TRACE` with the command and printed arguments, so any failure shows which case broke. The test should pin the exact error strings, because those strings are what users see.